The window-manager tests are still written against the old main-window code: terse prefixed class names, action object names like MPaste and ShapeSettings1, a click handler called AboutClick, and window placement saved as one packed binary "Adjustments" record. The main window is being renamed to clear, descriptive names, and its saved session now keeps each window bound as its own readable settings entry. The tests need to follow both, so they build and still check what they are meant to check: placement survives restarts, tool windows stay on top, and the about box opens centred.

Right now the test file includes the old main form and paint box headers and drives everything through TMainForm, which it reaches with windows_->mainForm(). It finds menu commands by object name with findChild<QAction*>, so the literal strings "MPaste" and "ShapeSettings1" are part of what the tests expect. For placement it opens the ini file with QSettings, reads the "Adjustments" value as a byte array, and overlays those bytes onto an Adjustments struct through a std::span. Then windowRecord builds a QRect from WindowLeft, WindowTop, WindowWidth and WindowHeight. That is why the file includes app/adjustments.h and <span>.

The main window side is changing under these tests. The class becomes MainWindow, reached with mainWindow(). The canvas becomes Canvas, reached with canvas(). The about box becomes AboutBox. The actions get descriptive object names such as pasteAction and shapeWindowAction, which the menu-bar test in the main-window suite already lists. The window no longer includes app/adjustments.h and now includes a window session header instead. So the session is saved as separate keys, not as a packed blob, and decoding bytes in this test would read a value that is no longer written.

For placement I replace the blob decoding with a small helper that reads the four numbers straight from the ini file under a MainWindow group: Left, Top, Width and Height. Reading plain keys is better than keeping a byte-level decoder in the test. The decoder ties the test to the struct's memory layout, while the keys are what the program actually promises to write. I read each value with toString().toInt(). In an ini file every value comes back as a string anyway, and going through the string keeps the reading the same whether the session code writes ints or text. One edge case matters here: a missing key gives 0, not an error. So if the program wrote different key names, the comparison against the real outer bounds would fail loudly instead of passing by chance. That is what I want. The key names still need a check against the session code so the helper matches it exactly.

The renames are mechanical, but each one can break the test in a real way. action() returns nullptr for an unknown object name, so a stale "MPaste" would crash on trigger() instead of failing cleanly. The names have to match the new object names exactly, so I use pasteAction and shapeWindowAction. The about box is opened through the public slot showAbout instead of AboutClick. The test only needs some way to start the modal box, and it then measures the box from inside its own event loop as before. The tool-bar click point and the canvas origin for drags now use canvas() in place of paintBox(), and the geometry arithmetic stays the same.

Other things change at the same time. The random-use suite and the main-window suite get the same header, type and action-name updates. The includes in this file drop the adjustments header and <span>, which nothing here uses any more, and swap to the new main window and canvas headers. Any other test that still decodes the old record probably needs the same move to plain keys.

What the tests should still pin down does not change. After each of three starts, the outer bounds the program stored equal the bounds the window manager reported. Tool windows offer only a close box and follow the main window. A big paste keeps the window on screen. The about box is centred on the main window the first time it is shown.